The same three-card test page (Boulangerie and Boucherie under "Commerces", Epicerie under "commerces") is defined as a private constant in more than one GUI test file. The copies can drift apart, and another reader test uses the same name for a quite different hand-written page. The editor tests should take this page from the shared test page helpers so every suite opens the same document. The category test should also stop depending on an editor entry point for adding a category, since the category list now names only the categories the cards hold.

Today this test file builds its own `PageTrois` at namespace scope. It is a CRLF-converted bare HTML page made from three `Carte` calls, with `<!z>` before the closing tags. The save test file has a character-for-character copy of the same constant. The reader test file has yet another `PageTrois`, a hand-written page with headings, lines and fields, which has nothing to do with the other two. The shared pages header already holds builders such as `PageCinqNommee()` as inline functions. The three-card page belongs there too, so that the editor tests and the save tests open one definition.

I am making it an inline function in the `pages` namespace, like its neighbours, rather than a shared global constant. A function avoids static-initialisation order questions across translation units, because `crlf` and `Carte` run at call time. It also matches the style the header already uses. So every use here becomes a call: `Ouvre(PageTrois())`, and the final `QCOMPARE(Disque(), PageTrois())` in `quitterLEditeur`. That comparison still checks that quitting after answering "Non" leaves the file on disk byte-for-byte as written. The save tests get the same treatment in `Prepare` and in the permission-failure test. In the reader test I rename its constant to `PageTroisManuscrite` so the name no longer shadows or confuses the shared one.

The second point is in `rubriques`. The test needs a category that no card has, to check that choosing it leaves the shown card alone. It currently gets one through `editeur->AjouteRubrique("Vide de cartes")`. The editor is being reworked around a document object, and the reader test now expects a heading that appears twice to give one entry, because the list names the categories the cards hold. Under that rule an editor call that pushes an arbitrary name into the list is probably gone or no longer public, and a test should not need it. Instead I add the item straight to the `QComboBox`, with the display text and, as item data, the raw category bytes as a `QByteArray`. This is probably how the editor itself fills the list, so that names that differ only in case, or non-ASCII names, can be matched exactly. I still need to check in the editor code that the lookup on `activated` reads that data role and not only the text. Otherwise the test would pass for the wrong reason.

Edge cases: `findText` must still find the added entry, and `emit liste->activated(vide)` must reach `ComboBoxRubriquesChange`. The constructor connects only `activated`, so filling the list programmatically does not jump. That is the behaviour the test relies on. The case-sensitive split between "Commerces" and "commerces" must still produce the two entries that `rubriques` expects from `liste->count()`.

Nothing else in this file should change. The counter checks such as "1/3" and "2/3", the arrow positions, the source label formatting, the highlight test and the accented-text expectations all depend only on the page content, which is unchanged. I still need to confirm that this file and the save test file include the shared pages header and can see the `pages` namespace, whether through a using-declaration or a qualified name. I also need to make sure no other test file still defines its own copy, which would now clash or hide the shared one.

What the tests should pin down: the editor and save suites open the identical three-card page. The disk content after an aborted quit or a failed save equals that page exactly. A category absent from every card can be selected without moving off the current card. In the reader suite, a repeated heading yields a single list entry.